The engine sources no longer match the project's formatting settings. A formatter check reports them, and diffs of real edits get mixed with whitespace churn. These files should be brought in line with the formatter so that its check passes. Behaviour must stay exactly as it is.

This file has two spots the formatter rejects. The namespace-closing comment after find_named uses two spaces before the slashes, where the style wants one. In tembric_set_state, the declaration of c breaks its conditional in the middle: the cast through tq_timeline_array_get_ptr stays on the first line and the nullptr branch hangs below, aligned under the question mark. The formatter wants the break right after the equals sign, with the whole conditional on one continuation line. The same patterns show up in the neighbouring files, along with extra blank lines, so I am reformatting them together rather than fixing this file alone.

I am running the formatter instead of editing by hand, so the result matches what the check produces. The changes are whitespace only. The index check, the cast, the null test and the error log all keep their meaning. No test is needed beyond a clean build and the formatter check passing on these files.